Today a transfer that cannot reach its server fails with a generic error. The info query then retries on a fixed delay, whatever the service asked for. Owners need to tell "no network at all" apart from other failures, and they need a busy service's HTTP status and Retry-After. A whole-file transfer should also be able to pick up from bytes already on disk instead of starting over.

The error enum in this header ends at FETCH_ERROR_DISK_FULL = 7. Nothing in it marks a refused connection, an unresolved name or a network that is down. TransferEnd carries the error, position, length, body and path, but no HTTP status and no response headers. So the info query cannot see a 429 or 503, or its Retry-After value, and backs off blindly. I'll add FETCH_ERROR_NO_NETWORK = 8, which the job code should set when libcurl reports it could not resolve the host or could not connect. I'll also add httpStatus and retryAfter to TransferEnd. Both are meaningful for memory transfers. httpStatus is 0 when no answer came at all. retryAfter stays the raw header string, so the owner does the parsing and can handle the seconds form or a date.

For resuming I'll reuse the request's start field rather than add a new one. For a whole-file transfer it means the bytes before start are already in the file. Progress then has to count those bytes, both in the fraction and in the reported position. A test should check several things:
- An unreachable port gives NO_NETWORK for the memory, probe and whole-file kinds.
- A 503 with Retry-After "120" reaches the owner unchanged.
- A resumed download sends "bytes=2000000-" and ends with the full file.